Symbolising call stacks costs too much in the common case, where no frame involves a signal trampoline. Every time a stack is turned into text or records, each frame's return address is checked against a table of every address ever seen. Each new address also sends a trampoline question to the system, and that table grows with every distinct frame. Stacks without trampolines should pay nothing extra once their frames are resolved. Frames that return into a signal trampoline, and the interrupted frame after one, must still be looked up at their own address rather than at pc - 1.

Right now frame_key decides everything before any lookup happens. For each frame it calls returns_to_signal_trampoline(pc). That function looks in signal_trampolines, a map from every frame address asked about to a bool. On a miss it asks debug_help().is_signal_trampoline and stores the answer. The key is tagged with kAtAddressTag when the frame is a trampoline or follows one, so the tag lives in the key before lines_of_frame or fields_of_frame ever see it. The cost is paid on every render. resolve, frame_text and describe_pooled_frame_records all go through frame_key, so every frame of every stack costs a hash lookup. Any address not seen before costs a system query, even when its lines are already cached, and the map holds an entry per distinct address, nearly all false.

What I want is to ask the question only at the moment a frame is really being resolved, and to keep only the positive answers. signal_trampolines becomes an unordered_set of trampoline addresses. A new lookup_key turns a plain key into the tagged one just before resolve_frame_lines runs. Keys that are 0 or already carry a top byte pass through unchanged, so a key that is already tagged is never checked. lookup_key takes a check flag. lines_of_frame passes true only when the key is absent from frame_lines, which means a first lookup. A provisional frame looked up again only consults what is already known, so a repeated failure does not query the system each time. fields_of_frame resolves under symbol_lock_ and always checks. The cached lines stay stored under the untagged key even though they were resolved at the frame's address.

The frame after a trampoline is the harder part, because its key must already be tagged when the caller asks for it. That forces an ordering change. frame_key no longer carries state and becomes a pure function of pc and a bool. Each caller resolves the frame first, then sets after_signal_trampoline from is_signal_trampoline_frame(pc) for the next iteration. It has to use the raw return address, not the key. To keep that check free in the usual case, I add signal_trampolines_found_. It is set the first time a trampoline turns up, and until then is_signal_trampoline_frame returns false without touching the set. lookup_key also skips the set lookup while the set is empty.

I considered keeping the negative cache and only making frame_key cheaper. That still leaves a query per new address and a table that grows without bound. Tying discovery to first resolution fits, because resolving a frame is already the expensive step.

Other places need to change along with this. The header's frame_key becomes an inline function next to is_signal_trampoline_frame, and the private declarations change with it. In frame_text, after_signal_trampoline has to be updated after the lines are fetched or found in utf8_frame_lines. When the cached UTF-8 text is final, lines_of_frame is skipped, but that frame was resolved earlier, so the set should still know about it. That is true unless forget_resolved_frames cleared the set in between, which needs a look to confirm the UTF-8 cache is cleared at the same time. In describe_pooled_frame_records, the fields must be fetched before the flag is read. forget_resolved_frames clears the set but leaves signal_trampolines_found_ true, which only costs the later set lookups.

A test should cover four things. First, a stack with no trampolines, resolved twice, asks the system nothing the second time. Second, a stack with a trampoline gets the trampoline frame and the interrupted frame resolved at their own addresses, and gets the same text through resolve, frame_text and the record path. Third, frames after the interrupted one go back to pc - 1. Fourth, after forget_resolved_frames the trampoline is found again.